The daily check records each site's keyword ranks and prints a line per keyword, but it never sums up the run. Afterwards there is no short account of what moved or failed. There is no way to be told either, short of reading the output, and that is awkward when the check runs unattended. I want a digest printed after the keyword lines. I want --check to be able to raise a desktop notice with --notify and to mail the digest with --mail, using the mail settings in the configuration file. A mail that was asked for but could not be sent should make the run count as failed.

Today runCheck chooses the engine profile and takes the check lock. It then walks the tables, calls checkSite for each address, and writes keyword lines, leaving out good ones under quiet. It reports failed-keyword counts to err and finally returns kExitFailures or kExitDone depending only on anyFailure. Nothing is kept once a site's outcome has been printed, so there is nothing left to summarise. The configuration now carries notifyMoves and a MailSettings block, but the check does not use them yet.

I will collect a DigestSite for every outcome that was not skipped. After the loop I build a Digest with makeDigest, using configuration.notifyMoves, and write it as digestJsonLine or digestBlock depending on --json. Under --quiet the digest is still written when something failed. The mail settings are checked with mailSettingsProblem before the lock and before any site is checked, because a check can take a long time and a misconfigured mail should not be found only at the end. The check still runs anyway, since the rows are worth recording whether or not they can be mailed. If that early problem exists, I skip the send and count the run as failed. The desktop notice is different: when it cannot be sent I report it and nothing else changes, because a notice is a convenience, while a mail that was asked for is a delivery the user relies on. Both notice and mail are skipped when the digest is quiet, so an unchanged day sends nothing. If no site was actually checked, for example because all were skipped, there is nothing to digest. I return early in that case, but a mail problem still makes the exit a failure.

Other parts have to move along. The test helpers for homes, site registration and row peeking move into a shared check fixture so that the digest tests can use them. The existing simweb test has to separate keyword lines from digest lines, now that the output carries both. The command line probably needs mail and notify fields, and that still needs a look.

Tests should pin a few things. On the first recorded day the digest is exactly "# 1 site checked: no changes". Quiet hides a clean digest but shows one with failures. A missing or bad mail setting is reported before the check starts, yet the rows are still recorded and the exit is kExitFailures. A failed desktop notice leaves the exit code alone. A mail failure during sending is reported and turns the exit into a failure.